Building the merge lookup is slow for large record sets. Every key of every family is written out as text for each record, and each text is then hashed whole. The lookup only needs the 64-bit hashes. It should be possible to get a record's key hashes without writing the keys. These hashes must be exactly equal to the hash of the corresponding key text, so that text keys and computed hashes can still be matched in one index. The families, their order and their omissions must stay as they are today.

Today TransactionKeyIndex::hashKey hashes a key string as one byte run: four lanes over 32-byte blocks, then 8-byte words, then a tail and a final mix. addWithKeys takes a full TransactionIdentityKeys with canonical, operationIdentity and the text lists. It hashes canonical and operationIdentity for the facts and calls add with each text key. So every key string is built only to be hashed and thrown away. A whole-string hash cannot be rebuilt from the fields without concatenating them.

I want to change the hash definition so that it composes. A key is read as its "|"-separated fields. Each field gets its own hash, from the same lane routine minus its last multiply and shift, and the field hashes are folded in order from a seed, then finished. A record's fields are hashed once, and each key costs one fold per field. hashIdentityKey(text) and the descriptor path then agree by construction, and hashKey simply forwards to hashIdentityKey. One case needs care: a field value can itself contain "|" (a source lookup key, a token symbol). Such a field has to fold as several fields, or it would not match the text's split. Empty fields still fold a hash. The helpers isLooseOperationCoreKey and addWithKeys go away in favour of hash-based adding.

The header declares hashTransactionIdentityKeys, which fills all families and, on request, loose keys. Canonical and operationIdentity stay 0 without endpoints, and each family lists each hash once. It also declares hashTransactionIdentityKeyFamily and transactionAuthoritativeAssetIdentity, which reads the asset with the chain-code fallback. The test must check, across many record shapes (missing hash, NaN values, bars inside fields, tron, solana), that each family equals the hashed text keys element by element and in order.